When a user asks for a password-reset code, the program gives no indication of what happened. If no SMS gateway is set up in the settings, or the gateway rejects the message or cannot be reached, the code is silently lost. The user then waits for an SMS that never comes. Meanwhile, an account with no phone number still gets a code drawn for it. The window should tell the user plainly when the code could not be sent because of the gateway, and otherwise show one neutral message that does not reveal whether the login exists.

Today `PasswordReset` takes a `CodeSender`, a `std::function` that returns nothing. `sendCode` returns void. It clears state, opens the database, looks up the login, and for exactly one resettable account draws a code and hands it to the sender. Whether the message went out is never known. A failed send leaves `m_idusera` and `m_code` set, so a code that exists nowhere can still be checked. An account with an empty phone number also gets a code "sent" to an empty string. The dialog has nothing to say to the user afterwards. It only knows that it asked.

I'll replace the callback with a reference to an `SmsSender`. That object can report whether a gateway is configured and returns an `SmsDelivery` from `send`. `sendCode` will return a `CodeRequest`. I considered keeping the callback and only changing its return type. An up-front "is there a gateway at all" question is better, though, because it lets `sendCode` answer NoGateway before it touches the database, whatever the login. The unknown, barred, duplicate and phoneless (after trimming) cases all return AwaitCode, the same as a real send. That way the answer does not single out which logins exist. After a failed delivery I'll call `forget()`, so the void code cannot be accepted. The delivery result maps to the outcomes as follows: Refused becomes GatewayRefused, NotConfigured becomes NoGateway, and anything else becomes GatewayUnreachable. A static `requestMessage` turns each outcome into a `UserMessage` with the shared caption. The neutral text gets an Information icon. The three gateway faults get Error icons, and the two transient ones also suggest trying later.

Other code has to follow. The header drops `<functional>`, forward-declares `SmsSender`, and holds `m_sms` as a const reference. That means the sender must outlive the reset object, which the callers probably need checking for. The reset dialog has to show `requestMessage` and stay on the login step for gateway errors. Whoever builds `PasswordReset` in the application must now pass a real sender. The tests need a recording fake that stores phones and messages and can be told whether a gateway exists and what to answer.

The tests should pin down the following. A real account gets AwaitCode with its phone number and code recorded. Unknown, barred, duplicate and blank-phone logins also get AwaitCode, with nothing sent. With no gateway, every login gets NoGateway. Refused and Unreachable deliveries for a real account produce their own outcomes, and the code is then rejected. An unknown login with a gateway that would answer Unreachable still reads as AwaitCode, because nothing is sent. On the dialog side, each case shows exactly the expected text and only moves to the code step when the answer is AwaitCode.